The tray icon does not fit the square slot that trays give an icon. On air it grows wider, because a "LIVE" badge is drawn beside the waves, and it is drawn at a single size. Trays then squeeze or blur it. I want a square icon that stays sharp at every size a tray asks for and reads clearly on both dark and light panels. The red dot alone should show that we are on air.

Today MenuIcon::image(onAir, frame, ratio) returns a 16-point-high mask. On air it is as wide as the badge word plus 32, so wordSize() matters. The image is cached under "off", "on0" to "on2", and a new ratio throws out the whole cache. Tray::refresh tints one pixmap at the primary screen's ratio. The wide shape and the single size are why trays scale it badly. I am replacing this with image(onAir, frame, size, ratio, tint), which draws one square image directly in the tint with a red dot on air. A new icon(onAir, frame, tint) bundles the sizes 16, 22, 24 and 32 at ratios 1 and 2, so the tray picks the one it wants. The Tray keeps one QIcon per state and frame instead of a key string.

In this unit test file, the old test of badge width, cache keys and description text no longer fits. cacheKey, cachedKeys and wordSize go away, so it drops, and what remains covers only the pulse, now named ThePulse. Tray::frameAt still pins down that frame 2 is held when off air or when motion is reduced. Pixel checks for square shape, red dot and lit arcs probably belong in the screenshot test, which renders every size on both panels.